When the window thread leaves a run early without pumping, for example because it ran out of memory, a worker job that is waiting for room in the output queue or for a call on the window thread hangs for ever. Destroying the run then never returns. The job should be released and fail, so the run ends.

Today the CWorkerRun destructor joins the worker whenever it is joinable. The worker can be blocked in two places. One is EnqueueWithinLimit, which loops while m_nQueuedBytes is at or above kMaxQueuedBytes, waking the window and waiting on m_cvSpace. The other is Call, which waits on m_cvSpace until done. Both depend on the window thread pumping. If that thread is already gone, the join deadlocks. I could try to drain the queue from the destructor, but the window side and the sink are not meant to be used from there. It is simpler to tell the worker that nobody will pump again.

So I add a flag, m_bNoMorePumps. The destructor sets it under m_mutex and calls notify_all on m_cvSpace before it joins. EnqueueWithinLimit throws std::runtime_error when the flag is set while it still has to wait. Call's wait predicate also checks the flag and throws if the call was not done. A worker that never blocks still finishes normally. The header comment on the destructor needs to say this. For a test, a job that appends many 1 MiB strings with nobody pumping must end with runtime_error, and the sink must get nothing. The memory-limit test should also time out and kill a child that never ends, so a hang shows up as a failure.